Several dialogs each keep a private copy of the same small helpers: converting between std::string and QString, and in some cases converting dates or building the OK/Cancel button row. The customer/supplier editing dialog is one of them, and it also opens its own transaction just to look up an account name. These copies can drift apart, for example in how they handle text encoding. I want this dialog to use the project's shared conversions and account lookup like the other forms, with no visible change in behaviour, including accented text.

The editing dialog for clients and suppliers defines two helpers at the top of its anonymous namespace. `q` wraps `QString::fromStdString`, and `s` wraps `toStdString`. Almost every line that touches a widget goes through one of them: the incoming party code, the CUIT field, concept captions, error messages from `DbError`, and the whole of `LoadParty` and `FieldsToParty`. The file-local `accountName` helper also opens a `db::WithTransaction` only to call `AccountName(tr, code)` and return its result. The sibling dialogs for concepts, text import and year-end closing repeat the same `q` helper, and the import dialog also its `s`, so one convention exists in at least four copies.

The project has shared conversions in `print/qtconvert.h`, with capitalised `Q` and `S`, and the other forms are moving to them. I'll include that header, delete the local pair and rename every call site. The renaming is mechanical. What matters is that the shared `Q` takes a `std::string` and decodes UTF-8 the same way `fromStdString` does. Otherwise the stored `respiva` categories and party names with accents would come out garbled, or `findText` on `CbRespIva` would stop matching. I still need to read `qtconvert.h` to confirm this. Calls like `Q(e.what())` pass a `const char*`, and they keep working as long as `Q` accepts a `std::string` by const reference, as the old `q` did.

There is a namespace question. Another dialog adds `using kesh::Q;` explicitly, but this file only has `using namespace kesh::vouchers;` in the visible lines. The unqualified `Q` and `S` must resolve, probably through an enclosing `kesh` namespace or a `using` further up. I'll check that it compiles rather than assume it. I'm keeping the blank anonymous namespace opening as it is, and `field` and `kDefaultCaptions` stay in it.

For `accountName`, I'll call an `AccountName(dsn, code)` overload that manages its own transaction instead of hand-wrapping the `Transaction&` form. That removes a duplicate of logic the lookups module should own. I need to check that this overload exists and is declared in a header this file already includes. The concepts dialog adds `accounts/lookups.h` for a similar reason, so this file may need the same include. The early return for an empty `code` stays, so no database work happens for an unset concept. The caller in `SetConceptAccount` still catches `db::DbError`, so an error from the overload must still be that type.

I'm deliberately leaving the other `db::WithTransaction` uses alone. `LoadParty` and the `AccountPath` lookup each wrap a single call, but `EdCodigoChange` runs several statements inside one transaction, `AccountPath` followed by `ValidateNewAccount`, and it would lose that grouping if split into single-call helpers. The save path in `BtnOkClick` also keeps its transaction around `CreateParty` and `ChangeParty`. This dialog builds its own button layout in code not shown here, so adopting the shared OK/Cancel row helper is out of scope for now.

For tests, the key behaviour is a round trip. A party whose name, token and VAT category contain non-ASCII characters should load into the fields and save back byte-identical through `FieldsToParty`. An existing `respiva` value should still be found in the combo box, and an unknown one should still be appended. The CUIT formatting on editing-finished and `CuitIsValid` should behave as before. A concept with an empty account code should show no name without touching the database, and a concept with a code should show the same display text through `AccountDisplayText` as it does today.